The upgrade package runner carries state that nothing reads. The integrity probe for each file record keeps a copy of the record's name that is never looked up, and the run object keeps a "killed" flag that is set but never checked. This dead state costs a string allocation per file during the integrity pass. It also makes readers think something depends on it. I want it gone, with install and integrity behaviour left exactly as it is today.

Today `FileRecordProbe` takes a `std::string name` as its first constructor argument and stores it in `name_`, exposing it through `name()`. In `integrityPass` the probe is emplaced with a string built from `p + 2` and length `p[1]`, which copies the name bytes out of the piece. On the run side, `killed()` sets `killed_ = true` and returns 0. As far as I can tell, the flag is only ever written. The comment says a killed run simply stops writing and tidying, and that is done by returning, not by the flag.

I'll drop the name parameter, the member and the accessor, and emplace the probe with just `compressed`, the numbers pointer and the output buffer. The numbers pointer still sits at `p + 2 + p[1]`, so the name length is still used to find it, and `dataAt` is unchanged. For `killed()` I'll remove `killed_` and make the function static, returning 0. That keeps every call site as it is. I could make callers return 0 inline instead, but the named call documents intent, so I'll keep it. Before removing them I should grep the whole project for `name()` on a probe and for `killed_`, in case a test or another file uses them. That is probably not the case, but it needs a look.

Nothing observable should change. Existing tests for the integrity pass should be enough: a valid package installs, a corrupted compressed or uncompressed record fails the whole package, and a killed run returns 0 without tidying.